The test suites cannot easily describe filters designed from a tolerance scheme, such as elliptic, Chebyshev II, Kaiser and equiripple designs. Every test that wants one has to fill in the pass-band edges, stop-band edges and attenuation by hand. A shared test helper should build such a spec from the band, model, order, sample rate, edges, ripple and attenuation. The goal is to make it cheap to cover these models in the C generator and cascade-section tests.

The shared test helpers in this file write files and mask identification lines. For specs, the nearby suites use things like IirSpec with order, sample rate and cutoffs, which carry no tolerance scheme. The scheme models need an active ToleranceScheme with pass and stop edges and an attenuation. Repeating that setup in each test is error-prone. I'll add one helper, declared next to WriteTestbenchFile, that returns a FilterSpec. It sets filterClass from IsIirModel and sets both order and taps to the given order, since the FIR models read taps. It stores the ripple in spec.ripple and the attenuation in the scheme. The pass edges sit at fcut1, and at fcut2 for band types, since IsBandType decides whether high is fcut2 or falls back to fcut1.

Stop edges go a quarter of the way toward the next edge or band limit. For a low pass that is from fcut1 toward Nyquist. High and band pass put stop1 at 0.75 of fcut1, and band pass puts stop2 past high toward Nyquist. For band stop, the stop edges go a quarter inward from each pass edge, so the two never cross. The switch covers all four BandType values. The helper doesn't validate its input, so callers must keep fcut1 below fcut2 for band designs. Tests should cover all four bands across IIR and FIR models in both the C header and the sections suites.